The temperature-field test file, along with the field header and source and the mould code and tests, is wrapped by hand and does not match what the project's formatter produces. Running the formatter on any of these files rewraps lines unrelated to the edit being made, so real changes get buried in whitespace churn and reviews get harder. The wanted outcome is that these files already match the formatter's output, so a later format run changes nothing. The tests must keep exactly the same cases, values and behaviour.

The temperature-field tests build fields through the `Field` helper, often with lambdas and brace-initialised case tables. The wrapping follows no single rule. In `MeansOfTheFaceNodes` and `NeverSolidifiedNodeSetsTheMetallurgicalLength`, a short lambda body sits on its own line even though the whole lambda fits once the initialiser moves below the declaration. In `FallbackBelowTheRangeOrOutsideTheField`, the `outside[]` table packs two entries per line with padding to line them up, which the formatter does not keep. Calls to `Field` that take two lambdas, as in `CoolingField` and `warming`, are aligned to the opening parenthesis by hand. The formatter lays those out differently.

The same drift shows up in the field header and source, in the mould header, and in the mould tests. Examples are one-line function bodies such as `TPole3D::Fill` and `ClampSlice`, trailing comments aligned by hand on member blocks, the `PlateColumns` table, and a lambda passed to `SetMessageListSink`. Fixing only one file would leave the churn everywhere else, so I want all of them brought in line together.

I could hand-tune the wrapping to look nicer, for example keeping the paired entries in `outside[]` because they read well side by side. That would only be undone by the next formatter run, and the aim is for the tool's output to be the fixed point. So I accept its choices even where they look a little odd. Examples: `600,` stays at the end of a line with `1600},` wrapped after it in the "beyond both ends" case. The "below liquidus at slice 1" entry spreads one field per line. A multi-lambda `Field(` call breaks straight after the parenthesis. None of these changes the meaning.

The edge cases that matter are the ones where reflowing could change tokens. Examples are comments that might merge or split, and the arithmetic in expected values such as `100 + 80 * 100 / 180.0`. I will check that every literal, lambda body and table entry comes through character for character apart from whitespace. I also need to confirm that the trailing comments in the header still sit next to the right members after realignment. A comment now starting further right must not overflow the limit in a way that gets it pushed onto the next member. The lines appear to be held to about 100 columns, but I will go by whatever the formatter's settings say rather than by eye.

Besides this test file, the field header and source, the mould header, the mould tests and the mould-loading source need the same pass. Any other file under these settings probably deserves a look too, so that formatting is not left half done. No declarations, signatures or behaviour change. For example, `Reset` keeps the same parameters and only joins onto one line.

Testing here means showing that nothing changed. The existing suite has to build and pass with the same cases. That includes `SnapshotIsAnIndependentCopy`, the range and front tables, the heat-balance checks in `TemperatureFieldHeat`, and the share cases. Running the formatter a second time over the touched files should produce no further edits, which pins down that the files now sit at the formatter's fixed point.